The test TapShorterThanAFrameIsSeenOnce is flaky. It already re-sends the key tap when the server delivers it before the window has focus and the tap gets lost. The mouse button tap has no such retry: it is sent once and the test waits for "vp mouse released left". When that click is lost the same way, the test fails for no real reason. The click needs the same tolerance for lost input so the test fails only on genuine double-seen input.

Right now the test runs up to 10 attempts at the key tap. Each attempt focuses the window at (100, 100), counts the "vp frame" lines so far, taps XK_a for 5 ms, and waits until either "vp key released a" shows up or two more frames have passed. After the key is heard it calls keyboard.TapButton() once and waits with WaitForOutput for "vp mouse released left". The key tap is retried because the server can deliver input before the window has focus, and that input is dropped. Nothing stops the same loss from hitting the button tap, and then the single wait simply fails.

I want one helper lambda that takes the tap action and the line that proves it was heard. It runs the same focus, count, tap, and wait steps and returns true as soon as that line appears. Copying the loop for the button would work too, but it would duplicate the logic and leave room for the two copies to drift apart. Writing the helper also removes the `heard` flag and its loop condition. The lambda takes the tap as a generic `const auto&`, so both the TapKey and TapButton closures can be passed in.

The rule about waiting two frames has to hold for the button as well. A slow frame must never cause one click to be sent twice, because the rest of the test counts "vp flat saw" over twenty frames and checks that nothing is seen again. The check after those frames does not change. Each assertion still prints engine.Output() when it fails, which helps diagnose a tap that is never heard.